When someone removes a printer queue from the printers settings pane, "Remove…" currently turns in place into a "Remove printer" button in the same row. There is no question explaining what the removal does and no way to back out except by leaving things alone. Other panes are moving to a shared confirmation that asks a plain question, such as whether to remove the printer and its print jobs, and offers the confirming answer next to a Cancel. The printers pane should do the same, so that removals read and behave alike across settings and can be cancelled explicitly.

Today queue_row builds a row of buttons for each queue. The last slot depends on pending_removal. While a removal is pending, that slot holds an action_button labelled "Remove printer", bound to printer_queue_command_binding(queue.name, "remove") under confirm_remove_id(id). Otherwise it holds trigger_button "Remove…". The confirmation therefore replaces the trigger in place. Nothing tells the user that print jobs go with the printer, and there is no cancel. The other panes now use lib::question_block, which takes a question text, a list of answer buttons and a cancel button. I want this pane to match.

My plan is to keep "Remove…" in the button row at all times, so the buttons stay still. When pending_removal is set, I append a question block after the two caption lines. Its question is "Remove printer {} and its print jobs?". I put that text in a non-anonymous removal_question function so that tests and the page logic can share it. The block carries one answer, the same danger "Remove printer" action as before with the same id, binding and accessible name. Its cancel is a trigger_button "Cancel" under cancel_remove_id(id), named "Cancel, keep {name}".

question_block wants unique_ptr<w::Button>, but action_button and trigger_button return boxed WidgetBox. I could rewrite both to return buttons. A small question_button helper that releases the box and downcasts is less churn. It relies on both helpers boxing a w::Button, which holds for action_button. For trigger_button I still need to check that it boxes a w::Button or a subclass of it, because a wrong static_cast would be undefined behaviour.

Other things need to change alongside this. cancel_remove_id probably has to be added next to confirm_remove_id, and the page has to handle that trigger by clearing the pending removal. Callers that looked for the confirm button in the button row may need updating. Tests should pin down three things. First, with a removal pending, "Remove…" still appears and the question text matches removal_question. Second, the confirm answer keeps its id and its "remove" binding. Third, Cancel clears the pending state without removing anything.